At a hand-over between programs in a chain, the window is meant to keep showing the wait screen until the next program has a screen of its own. Today that can fail. If the display looks at the hand-over page only after the next program's graphics start-up has cleared it, the window goes black. The same happens when the next program settles its still-black page before drawing anything, as the menu does when it clicks. The user sees a black flash or a long black window while the next program starts, and that should not happen. The X display tests should also cover both cases, starting the first program from a program folder as a real chain does.

The display tests start display-probe straight from DISPLAY_PROBE_PATH, and `spawn` always runs the child in our own working directory. That is fine for one program, but a chain behaves differently. The machine treats the folder the first program was started from as the program folder, and the next program is found there. To drive a real hand-over from the test, the probe has to be started from a folder that also holds the next program, by that path and with that folder as its working directory. I'll make a temporary folder with `mkdtemp`, symlink the probe into it as "display-probe", and give `spawn` an optional cwd that the child `chdir`s into after fork. If that fails it `_exit(127)`s, the same code it uses when exec fails. `start_probe` takes an optional folder and spawns `folder + "/display-probe"` there. With no folder it behaves as before, so the existing tests keep their current behaviour.

The fix itself sits in other files. Settling now refuses a visual page that is wholly black, since that is what a graphics start-up leaves and never a real screen. The presenter likewise refuses to take a black page and keeps its picture. The hand-over rests the program, settles the wait screen and waits, up to HAND_OVER_TAKE_MS, for the display to take it. My job in this file is to pin down the two ways the black window showed up.

The first case is the display looking late. I simulate a busy machine by SIGSTOPping the display process before sending the probe's key 0x23. After about 200 ms I SIGCONT it. By then the next program's start-up has probably cleared the pages, and it keeps drawing without a pause. The display must still show page 1, the wait screen. The second case uses key 0x24, with no stall. There the next program settles its cleared page at once, like the menu's click, and then takes long to draw. Settling that black page must not replace the wait screen.

For each case the test expects page 0 first, then the echoed key, then "next started" from the next program. I'll use `hex(c.key).substr(4)` for the echo, though I should check the probe's echo format matches that. Then comes `expect_page_shown(1, …)` with its generous wait, because a slow build takes a while to put the wait screen. After that I screenshot in a loop for 500 ms, and every shot must show page 1. The loop must run more than once so the check means something. Last come "next ready" and page 0 again.

Running two cases in one test body needs care with the fixture. Between cases I call TearDown myself, then clear `probe_`, `machine_` and `display_pid_` so the second case starts clean. This matters because the fixture's own TearDown runs again at the end and must not act on stale handles. I'll look at whether TearDown is safe to call twice with those fields reset. At the end I remove the symlink and the folder. I'll use ASSERT_NO_FATAL_FAILURE around `start_probe` so a failed start stops the case instead of going on against a dead probe.

The probe also has to learn keys 0x23 and 0x24 and hand over to a next program that behaves as described. I need to check that this work is done alongside. I also need the keyboard_hardware header for `send_keyboard_byte`.